The command-line tool only reads its native table, and it always requires a coefficient letter. Users who have GenePop files, STRUCTURE-style or CSV genotype tables, band matrices, or distance matrices that are already computed (PHYLIP or CSV) must first convert them by hand. When such a file is malformed, the error does not say where in the file the problem is. A distance matrix should go straight to tree building, without asking for a coefficient. Errors should give FILE:LINE:COLUMN. A matrix export should also keep every digit when the user needs it.

Right now `execute` reads the whole input text and passes it to `session.readTable(text, separator)`, which understands only the native table. After that it dereferences `o.coefficient[0]` without checking, which is fine only because CLI11 marks `--coefficient` as required. The matrix caption, the memory step and the coefficient-kind warning all depend on that coefficient. The help footer mentions no input formats. The matrix export always takes whatever `matrixExport` returns for the format it infers from the path.

The session is gaining a broader reader that detects the format from the content, and it can also take a matrix that is already computed. The CLI therefore needs to call `session.readInput` with options built from the new input flags and the separator. When that reader throws an `InputError`, I turn it into a `Failure` carrying a message that gives its location in the file. I do this through `placedMessage(o.file, …)` so that the FILE:LINE:COLUMN form is built in one place. The GUI prefixes the path by itself. I keep all input flags in one `InputCliOptions` struct, registered by `addInputOptions`, in the same way the comparison options are handled.

The coefficient flag can no longer be marked required at parse time, because whether it is needed depends on the file's content. I could have moved the check into a CLI11 callback, but the parser has not read the file at that point. So I drop `->required()` and check after reading. If there is no coefficient and no given matrix, that is a usage error. I add a small `UsageError` type that `runCli` catches to print the message, followed by "Run with --help for more information.", and then returns 2. This way it reads like the errors the parser itself produces, and it does not look like a runtime failure. If a coefficient is given together with a distance matrix, that is only a warning that the coefficient is not used. Reader warnings, this warning and the missing-loci warning are collected into one vector, so they are printed together and in order.

The computation of the coefficient (kind warning, memory estimate, `chooseCoefficient`) now sits under `!session.hasGivenMatrix()`. The `Coefficient` local therefore no longer exists further down. The matrix caption now reads either "distances read from the file" or `describe(*session.coefficient()).label`, and that dereference holds only because a coefficient was chosen on that path. When `--missing-loci pairwise` is set, I switch the session to the pairwise rule and add `missingLociWarning` if some taxa lack loci. The export now passes `matrixPrecisionForKeyword(o.input.matrixPrecision)` through. An empty keyword should probably produce nullopt, so TSV keeps the cells as shown and PHYLIP writes every digit. That default is worth checking against the flag's default value. I also update the help text to describe the shown/full choice.

The `convert` subcommand is dispatched before parsing, when `args[1] == "convert"`, so its positional IN and OUT arguments do not collide with the main command's FILE and required flags. I still need to confirm that `runConvert` exists and handles its own usage errors. One edge case: a file literally named "convert" as the first argument would now be taken as the subcommand. That is probably acceptable, because "./convert" still works.

Tests should cover the following. A PHYLIP matrix without `-c` builds a tree, and its caption says the distances were read from the file. A native table without `-c` exits 2 with the usage message. A PHYLIP matrix with `-c` warns but still succeeds. A malformed GenePop file reports FILE:LINE:COLUMN. `--matrix out.phy` round-trips exactly, and `--matrix-precision shown` matches the grid. `convert` writes the native table, or the matrix, according to what it read.